The SCC card probing code and the tests around it do not follow the project's formatting style. Several calls and string constants run past the line limit. Split string literals are crammed onto one line. Some trivial switch cases are spread over more lines than the style asks for. A formatter run over these sources therefore produces churn, and every later change picks up unrelated reformatting noise. I want these sources to come out clean under the project's formatter, with no change to behaviour. Every console message and every expected test string must stay byte-for-byte identical.

In the probing code, `probe_cards`, `report_probe_error` and `probe_scc_card` print German messages through `console.print` and `console.say`. Umlauts are written as hex escapes such as `\x84` and `\x81`. Each escape is followed by a closing quote and a fresh literal, so the next letters are not swallowed into the escape. This matters most for "\x81" "berpr" and "\x81" "fen", because 'b' and 'f' are hex digits and would silently extend the escape. Today those adjacent literals sit side by side on one line, sometimes with the format arguments wrapped under them. The `ProbeError::None` case spends two lines on a bare `break`. None of this matches what the formatter emits.

The fix is purely layout. I break each long print or say call after the opening parenthesis. Each adjacent literal piece goes on its own continuation line and the arguments follow. The short `None` case collapses onto a single line. I am tempted to merge the pieces into one literal per message so the formatter has less to split, but that is exactly the change I must not make. Merging would change the bytes emitted, and the split form is deliberate. Keeping the pieces separate and letting the formatter stack them is the only form that is both stable and correct.

The same drift exists in the tests that check these messages. The `kNotFound` and `kOddCount` constants, the `Trace::out` and `Trace::in` helpers, and the `EXPECT_EQ` checks for user and digipeater cards all need the same treatment. So do the end-to-end test that searches the program output, and the help-index tests with their aligned trailing comments and long initialisers. I reformat those at the same time, so a full formatter pass over the tree leaves nothing behind. The expected strings there keep their literal splits too.

No new test is needed, since nothing observable changes. What the existing tests must still pin down is that each probe message is byte-identical, including the `\x84` and `\x81` bytes, the `\r` and `\n` terminators, and the `%d` and `$%04X` substitutions. The channel counts and card types must stay the same as well. If any test now fails, I have accidentally merged or altered a literal. I also want the formatter run to be idempotent, so a second pass changes nothing.